The PDF report has three weak spots that need pinning down. When an error calculation uses density meters, the error tables vary the densities, and the long captions in their leading cells ("Плотность при раб. усл.,кг/м3" and the like) are cut off by the cell frame. A very long calculation name should stay inside its boxes and not run into the margins. The calculation number should advance only where the program's folder exists. When the number cannot be saved, the user should be told on stderr, and the report should still be written. Printed reports must stay whole and readable.

The report tests today check page counts, header and footer, and some text found by pdftotext. Nothing checks that the text actually lies on the printable part of the sheet. A caption clipped by a cell frame still draws, but part of it is hidden. The error tables' cells are drawn with a clip rectangle around the frame, so an over-long caption is silently cut. The density-meter case makes this show up, because the leading column then carries the long density captions. The planned remedy is to shrink a cell's font when its widest line exceeds the inner width, rounded down to a tenth of a point and never below 1. The tests here have to prove that works end to end in the PDF.

To see clipped or overflowing words I use pdftotext -bbox. It gives xMin and xMax for every word in points. I convert the margins from millimetres: 20 mm on the left and 10 mm on the right of a 210 mm sheet, so the right limit is 200 mm. I allow half a millimetre of slack, which gives limits of 19.5 and 200.5 mm, so that rounding in the box coordinates does not flag a word that sits right on the edge. A helper collects the offending words and the test compares the joined list with an empty string, so any failure names the words involved. I run gerg91_error.args with the density-meter settings and the working and standard density ranges, and expect two pages. Page two's collapsed text must contain both density captions in full. Text that is fully present in pdftotext output, together with no word outside the area, is the behaviour I want.

For the long calculation name I reuse the existing single-page volume test. I build the name from forty repetitions of "Узел учета газа N i" and pass it as an --set argument. The page must still be one page with an intact header and footer. The ink check in the footer band (20 mm, 273.5 mm, 140 by 10) must show the name is actually printed there and not lost. The "Расчет N 1 от" check stays as it is.

The numbering needs its own test because it depends on the current folder. I run velmar-calc directly via a cd into the test folder, after removing any Velmar subfolder. Two runs must both print number 0 and succeed with empty stderr. The folder must not be created as a side effect. Whether the present code already refrains from creating it needs a look, and this test will tell.

Then I make the number file unwritable by creating a directory named Velmar/n.vdt. A run there must still exit 0 and produce report.pdf, which I delete first so its existence is meaningful. It must print exactly "velmar-calc: the next calculation number could not be written to 'Velmar/n.vdt'". Quoting the path as relative matches running from that folder. Redirecting stderr to a file and cat-ing it while preserving the status keeps the check in one shell call.

Alongside this, the unit tests for error-table wording and the standards line after an input reset are extended elsewhere. So is the window test that disables the whole Отчет menu during control-point runs. None of those change what this file asserts. Here the key pins are the bounding-box check, the full captions, the footer ink, and the exact stderr line.